The reverb runs every sample through its delay lines and allpass diffusers one at a time, with a read and a write per sample per stage. That serial per-sample path is slow on the mixer thread and cannot be vectorised. The delay line needs a way to move a contiguous run of samples in or out, without allocating.

Today the delay line offers only single-sample reads, Read(delay), which indexes (m_write - delay) & m_mask, and ReadHermite, plus a single-sample Write. The reverb's Allpass helper reads one delayed sample, computes w, writes it, and returns the output, all once per frame. I want the reverb to work in chunks, so the delay line needs block versions of both operations. A block read starting `delay` writes back returns x[n - delay] for the whole chunk. That holds only when count does not exceed delay, because otherwise the block would need samples not yet written. I am stating that as a precondition rather than checking it, since the reverb keeps each chunk no longer than its shortest line or diffuser delay.

The masked index makes the buffer a power-of-two ring, so a block can cross the end. I split each copy into a run up to the end of the buffer and the remainder from index zero, using std::copy_n, so nothing allocates. WriteBlock advances m_write by count under the mask. A test should compare block and per-sample results across a wrap, including count equal to delay.